When saving a slideshow as a standalone program or a screensaver, the save dialog suggests only the bare project name. It opens in whatever folder the dialog picks, not next to the project. It should open in the saved project's folder, the way saving the project already does.

Today SaveShow passes show.GetProjectName() straight to AskFileName, so the program and screensaver dialogs get a name with no folder. TMainForm::SaveProject already builds a better suggestion: when show_.FileName is set, it joins the parent path of that file with the project name. I could copy that logic into SaveShow. Instead I'll lift it into a free function, SuggestedSaveName(const TSlideShow&), declared in the commands header with a forward declaration of TSlideShow. Both callers then share it and cannot drift apart. SaveProject then just calls it.

The edge case is a project that has never been saved. With FileName empty, the function must return the bare name, exactly as before. A test should check both cases: with an empty FileName it returns GetProjectName() unchanged, and with a FileName like dir/x it returns dir joined with the project name.